When the stamp helper fails, whatever it wrote becomes the text of the thrown message. That text is escaped and cut to a loggable length, but the instance's secret token is never masked. Anything the helper echoes, including the token, can therefore land verbatim in a log line. The same applies to messages the platform layer builds from the helper's run, such as a sandbox error line. Helper output should get the same masking that converter and engine text are meant to get, so the token never shows up unmasked in logs.

Today `ReadEnd` turns a `kStampExitFailed` exit into an `Exception` built from `LogSafeUtf8(End.out, platform::kLoggableTextCap)`. That call escapes and cuts the helper's output, and nothing in it knows about a secret. `RunStampChild` and `HelperRun` never receive one either. The `ConverterJob` they hand to `platform::RunJob` has no mask on it, so any message the platform side builds from the helper's streams is also unmasked. `SandboxFailure`, for example, quotes bwrap's first error line, and that line shares its stream with the program.

The project is moving from a bare token to a `SecretMask` object. On the engine side `LogSecret` gives way to `LogMask`, which returns the console tools' mask or an empty static one. There is also a new `LogSafeUtf8` overload that takes a `SecretMask` and masks before it escapes and cuts. The order matters. If escaping came first, it could rewrite bytes of the token, for instance by turning a backslash into an escape, and the mask would no longer match. If the cut came first, it could keep the front of the token and drop the rest, leaving a partial form unmasked. So I won't mask the finished message afterwards. I'll use the three-argument overload where the helper's bytes first enter a message.

In this file that means threading a `const SecretMask&` through. `RunStampChild` takes it right after `Deadline`. It can't go at the end, because `Sandbox` and `Bounds` have defaults in the declaration and a non-defaulted parameter has to come before them. I'll update the declaration's comment to say the helper's text arrives with the mask's secret masked, then escaped and cut. `HelperRun` gets the mask in the same position and stores it as `run.mask`, so `RunJob`, `BoundReason` and `SandboxFailure` all work from the one the caller chose. `ReadEnd` takes it as a last argument and passes it to `LogSafeUtf8`. I'll pass the mask by reference, not copy a token into a string, because the object carries its own knowledge of how far a form can reach and how to apply itself.

Other places need attention. Every caller of `RunStampChild` has to supply a mask, probably `LogMask(manager)` or whatever the stamping code has access to. I need to check that `platform::RunJob` actually reads `run.mask` and forwards it to `SandboxFailure` and to any other spot that quotes process output. The other messages in `ReadEnd` are built from fixed texts, the address space or the exit code, not from output, so they need no mask.

Edge cases: an empty mask must leave output untouched, so callers without console tools behave as before. The token may sit just inside or just across `kLoggableTextCap`. Because masking comes before the cut, the message should hold neither the whole token nor a leading piece of it. The token may also appear several times, or inside bytes that escaping would change.

A test should run a helper that exits with `kStampExitFailed` after writing the token. The exception text should contain the masked form and not the token, including when the token straddles the cap. A sandbox-failure case with the token in bwrap's line should show the same. With an empty mask, the message should match the plain escaped-and-cut output.